The import should accept a file of monthly targets (meta_mensal.csv, with columns mes, escopo, indicador, vrmeta) so that the company's budgets, and a region's own targets, can be loaded. A bad targets file must be refused like any other bad input, with the file and line reported and nothing written. This covers an indicator the cockpit does not know and a scope naming a region that is not registered. Silently storing such rows would leave gauges judged against targets that match nothing.

The import test for refused input is data-driven. Each row gives the files to feed, the file expected to fail, two line numbers and a fragment of the error message. Rows already cover repeated keys, too few values, an unclosed quote and a good file followed by a bad one. Targets are now part of the model: the test database gains a way to add a target, and the cockpit judges revenue and shares against budgets. So the import has to take meta_mensal.csv, and its validation should be tested the same way as the other files.

I'll add two rows. The first has a valid TOTAL/faturamento line followed by a second line whose indicator is "lucro". That pins the failure to line 3 and proves the earlier good row doesn't get through. The second uses scope "ZZ" with no matching regional and expects line 2. The message fragments are what the importer has to produce: indicador desconhecido: "lucro" and regional "ZZ" não cadastrada. The importer itself probably still needs those checks. TOTAL has to stay accepted as a scope without being a registered regional.